Only one Robot can exist at a time. Destroying a Robot clears the queue's idle hook outright, so if a second, shorter-lived Robot is created while another still has scripted steps, the earlier one's steps never run. Robots should nest like scopes: when the inner one goes, the outer one drives again.

Today the Robot constructor installs a lambda as the MessageQueue idle hook. The lambda pops and runs one step, and returns false when steps_ is empty. The destructor sets the hook to nullptr. So an inner Robot made and destroyed in its own scope wipes out the outer one's hook, and the outer steps, including a PostQuitMessage, never run. Any loop waiting on them would hang or stall. I'll keep the queue's single-hook model and chain the robots instead of adding a stack of hooks in the queue. The queue needs a getter for the current hook. The Robot saves that hook in previous_hook_ when it is constructed and puts it back when it is destroyed.

While the inner Robot has no steps left, it falls through to the earlier hook, so the outer robot's work still gets a turn. This chaining only holds up if robots die in reverse order of creation, so I'll state that nested-order requirement in the header comment. The test should create an outer robot with a step that posts quit, create and destroy an inner one, then pump messages and check that the outer step ran exactly once.